Two fuzz targets, the settings one and the language one, each build their own scratch folder the same way: a temporary directory in /dev/shm with a fallback to the default temp location. Each copy can drift from the other. Both targets should get their working folder from one shared place.

Today the settings fuzz target's File() keeps two static QTemporaryDir objects. One is made from the template "/dev/shm/orvanta-fuzz-XXXXXX" and the other is a default fallback. It picks the first if isValid() and appends "/Orvanta.conf". The language fuzz target has its own Folder() with the same pair and the same choice. Keeping the fallback logic in two places invites one copy to change and the other not. The comment reasons, "in memory, where the store's sync costs nothing" and "where a write costs nothing", are also split across both.

I'll have both targets include a shared FuzzFolder.h and call FuzzFolder(). That helper should keep the current behaviour: a folder in memory when possible, the default temp folder otherwise. I'm keeping the file-name suffixes local, because each target writes a different file. Once the local helper goes, the QTemporaryDir include can go from both targets. File() stays as a thin wrapper, so the rest of the settings target doesn't change. Nothing new needs testing. Both targets should still build and run, and they probably should still share the folder across inputs, as the statics did before.